A picture placed without a size of its own, such as a new empty frame or one sized by its image, shows "0" as its width and height in the picture panel, not the size it is drawn at. The panel should show the drawn size. Pressing Apply without touching those fields must not fix that size onto the picture, so it keeps following its image.

The panel fill is moving to shownGeometry, so the fields will read the drawn size, for example the empty frame's side or the image's size, not a raw 0. That breaks cmdApply_Click. It copies number[2] and number[3] into block.width and block.height unconditionally. After the fill change, any Apply would write the displayed size into the picture. The picture would then gain a fixed size and stop tracking a later image, which is the exact case the new-picture test exercises.

So in Apply I recompute the shown geometry the same way and compare each field's text with panelNumber of the shown width and height. I compare text, not parsed floats, so formatting matches what the panel wrote. If the picture already hasOwnSize, or either field differs, I write the size as before. Otherwise I leave width and height alone. A test should pin down three things. The panel shows the frame side. exactWidth stays 0 after Apply with the fields untouched. Applying an image then gives the picture its image size.